When the Python interpreter shuts down while other threads are blocked in engine waits, the native side has no way to learn that it is finalizing. A thread that re-attaches may then be ended mid-call, and code that waits for other threads can wait forever. Shutdown should finish cleanly instead.

Right now module_exec installs wait hooks with only detach_from_interpreter and attach_to_interpreter. The core wait code can release the GIL and take it back, but it cannot ask about the interpreter's state. During finalization the finalizing thread is the only one still attached, and every other thread stops for good when it next tries to attach. Core code that waits for another thread to finish something may therefore be waiting on a thread that will never run again. The WaitHooks struct is gaining a third pointer, sole, and I fill it with a small function, interpreter_finalizing, that returns whether Py_IsFinalizing() is nonzero. I keep it a plain predicate and not something smarter because the caller is already attached when it asks, so the answer is reliable for that caller.

Elsewhere, the engine entry points drop noexcept and rethrow abi::__forced_unwind, because attach can end a thread through a forced unwind. The file-wait hooks do not get this predicate. A test should finalize the interpreter while another thread is inside a wait and check that the process exits instead of hanging.